The non-optimal node potential method can still produce infinite or NaN values and show them to the student or write them out. This happens when a branch admittance or source current overflows, when the assembled nodal system holds such values, or when potentials or branch currents turn out non-finite after the solve. The analysis is meant never to carry an inf or NaN into a window or file. This method should refuse such a run with an error that names the quantity at fault, before anything is displayed or stored in the solution.

Today FillPairTable computes each branch admittance y = 1/Z through Divide and the source current E/Z directly. Divide only guards against an exact 0 + 0i divisor, and the / operator behind E/Z guards against nothing more, so an impedance tiny enough to overflow y, or a huge E, puts infinities into the pair table. NodePotentialMethod then assembles the system, shows it, solves it, and reports potentials and currents as it goes, with nothing that checks for finiteness. The solver now checks each elimination step for overflow. That still leaves this method's inputs and its post-solve quantities unchecked.

I plan to use the shared finite-results helpers the other methods are adopting. These are RequireFinite on single quantities, RequireFiniteSystem on the assembled matrix, and RequireFiniteNodalRun on node potentials plus branch currents. The admittance and the source current each get checked in FillPairTable, with their Y label and a Russian description. The matrix gets checked right after AssembleSystem, before ShowNodalSystem, so a bad system never reaches the view. I could check the values as they are reported, but a refusal partway through would leave the memos half filled. So I will compute all the potentials and currents first and validate them before any section text or memo line is produced.

That means moving NodePotentials and CurrentsFromPotentials up above the reporting code. The check wants the node numbers and a potential list without the dummy index-0 entry, so I build those vectors once. The solution block can then take them directly instead of rebuilding them: nodes is moved in and listed is copied. After the move, nodes is not touched again. I should confirm that FinishNodalRun and the reporting calls still take currents in the same way.

Tests should show that an impedance whose reciprocal overflows throws NonFiniteValue naming the admittance. They should also show that a run whose potentials or currents overflow throws before the potential memo, current memo or solution is filled. A normal circuit should still give the same potentials and currents as before.